tav_assay_abort() no longer ends the process. It now prints the error and returns the abort status so that the calling tool can exit with it. The set-restriction scenario action still calls it as if it never returned. A bad profile name, a container profile, unparsable caps or an unmatched profile would now let the run continue. These set-up errors must still stop the run at once, with the abort status and the printed "ERROR:" message.

In set_restriction_action, each failure calls tav_assay_abort() and then does `return 0`. That return was dead code while the function was G_GNUC_NORETURN. The header now declares it as returning gint with G_GNUC_WARN_UNUSED_RESULT, and it no longer exits. So the return would actually run and drop the status. It would hand the scenario a 0 result instead of ending, and the run would go on with no profile or caps to apply. Four spots are affected: an unknown profile type name, a container profile type, caps that tav_caps_from_string cannot parse, and no matching sub-profile inside a container.

The tools, run_test_from_file for instance, now carry the status up through their own return values. An action callback cannot do that, because it returns an action result, not a process status. A scenario that cannot pick the profile it should restrict has nothing useful left to do. So at each spot I exit with the value tav_assay_abort() returns. That keeps both the message and TAV_ASSAY_ABORT_CODE, and it silences the unused-result warning. It cuts against the header's claim that the library never ends the process itself, so I still need to check whether that wording should admit this case. In the not-found branch, caps and profile are already released before the call, and that order stays. The first two checks happen before caps exists, so they hold nothing to free.

A test should run a scenario for each of the four failures. Each should end with status 1 and the matching "ERROR:" text on stderr, with no further actions run.